The JavaScript bodies inside the Emscripten glue for browser input and output get reformatted by clang-format into awkward, misleading shapes. The read hook also treats any falsy chunk as end of input, not only null. Keep the JavaScript readable and make only a null chunk end the input.

Right now `browser_read` awaits `Module.lm_next_input(size)` and returns 0 whenever the chunk is falsy. `browser_write` has been squeezed by the C++ formatter into a one-line brace block hanging off a continuation line. The formatter treats the EM_JS and EM_ASYNC_JS bodies as C++ tokens, so it will keep reflowing that JavaScript. Wrapping both macros in clang-format off/on, with a comment saying the bodies are JavaScript, stops that. It is simpler than tuning the formatter config for macro arguments. With formatting off, I can lay out `browser_write` as a normal block.

For the read path, the contract is that null means the input has ended. The bare `!chunk` test also matches undefined and other falsy values. Comparing strictly against null makes the end-of-input signal exact. The trailing comment then becomes redundant. What to confirm: the JS side returns exactly null at EOF and never undefined, and an empty but non-null chunk still gives a return of 0 through `chunk.length`.